When a table dialog is shown from a subroutine and a title checkbox with a callback is clicked, the callback should run with the new selection. Afterwards the subroutine showing the dialog should resume normally, running its remaining statements before returning. It should not lose its place.

Today the edit write-back in WRITESDORFMT and the table header procedure each post the control callback by hand. Each sets exec::eventlabel to the control's ctllink, gets exec::mainwindow(), and posts cmd::callback to it. The header procedure keeps nothing about where the click came from. exec::tablehwnd is only an int, so nothing records which dialog and which name scope the waiting run sits in. When the callback returns, the run cannot tell that it should stop again in that dialog. So a dialog shown from a subroutine probably does not go on properly after the callback.

I'll move the posting into one ui::POSTCALLBACK(link), declared in the header, so both sites share it. Before it calls POSTCALLBACK, the header path records the dialog in exec::tablehwnd and core::lokalscope in exec::tablescope. That means tablehwnd becomes a win::HWND that reset_xeq clears to nullptr, and the exec header needs to include the window header. Whatever code handles the callback's return still needs a look, to check that it stops the run at tablescope.

The test should show a table from SHOW with CALLback='PICK' and click a title. After the click, exec::tablehwnd should be that dialog and exec::tablescope should be the subroutine's lokalscope. PICK should see S=2, and BACK should be set before DONE.